When a Word document exported to PDF by LibreOffice has a numbered list, then a plain paragraph at the body's left edge, then the list continuing at "4.", the converter should keep that paragraph apart from the list items. It needs a regression test on a realistic Word-style export.

The existing LibreOffice tests, such as ConvertsInReadingOrder, exercise PDFs exported straight from LibreOffice's own documents. Word users' files take a different route: a .docx exported to PDF, which these tests reproduce by saving FODT as .docx first. The layout that route produces may differ enough to trip list detection. The case that matters is a paragraph that interrupts a numbered list and sits at the body's left edge. It should come out as its own block, separated by blank lines, not merged into item 3 or treated as a list item. I'll build list_break.pdf with the two soffice commands and record them in a comment so the fixture can be regenerated.

Whether the converter already gets this right still needs a look. If it doesn't, the list-continuation logic probably needs to stop treating left-edge body text as a list continuation. I'll pin the exact output: items one to three on consecutive lines, "Interruption." set off by blank lines before and after, and "4. Bop" resuming the list with its original number.